The MK2 decoder link loses most passings on a real serial line. A frame, the clock-reset answer or the presence answer that arrives split across two reads is thrown away, and at 9600 baud a short poll rarely sees a whole frame. Split presence answers also make detection report an MK1, and split reset answers make clock sync fail. Worse, a cut frame read together with the next one can decode as a passing hundreds of hours long, which would finish a car and end the heat. Split messages should be completed, and frames with impossible times ignored.

Today the link reads MK2 messages only when a whole message sits inside a single read. A frame cut by the end of a read is dropped and the scan moves on to the next header. The tests pin this down: splitting kFrame258 at any byte yields only the following frame. A split kMk2Answer gives DetectResult::Mk1, and a split kResetAnswer makes SyncDecoderClock return false. A serial port, though, hands over bytes as they arrive. A 10 ms poll at 9600 baud sees about ten bytes, fewer than the eleven in a passing frame, and USB adapters cut anywhere. So on real hardware most frames are lost, and detection and clock sync are unreliable.

There is a second, nastier effect. The header check only looks at the first four bytes. A truncated frame followed directly by the next frame's bytes can pass it and decode with 0xFF in the hours, minutes or seconds fields. That is a lap of hundreds of hours. I could try larger reads or waiting longer, but no read size guarantees alignment. I think the right fix is to keep an incomplete MK2 message at the end of a read and prepend it to the next read.

Keeping partial bytes means garbage can now survive into the next read. So decoding has to reject anything that cannot be a time of day: hours at most 23, minutes and seconds at most 59, and the sub-second counter at or above 18661, where the decoder's second starts counting. A frame that fails this check is treated as no message, and the scan steps on one byte to resynchronise on the next header, as it does for any stray byte. MK1 pairs have no header, so there I keep the existing rule of dropping the odd trailing byte, because that is what realigns the next read.

Kept bytes must not outlive a fresh start of the input. DiscardDecoderInput and DetectDecoder have to forget them. So does a successful clock reset, and anything after the reset answer in that same read is dropped too. Otherwise an old head of a frame would glue onto post-reset bytes. Detection and clock sync need the same completion across reads as passings do.

The tests change accordingly. I rename the detection test, since a split answer now counts. I drop the split-reset assertion that expected failure. The full-read test now expects the tail to complete frame 123, and it uses Frame(7, 59) because second 60 is now invalid. Frame gains hour and minute parameters. One table-driven test cuts each of the frame, the reset answer and the presence answer at every byte, behind a stray 0x42. It checks that the second read completes the message, and for a frame that the following frame is still found. For a frame, the first Poll must be empty and the second must give both passings.

Another test checks that a kept head is forgotten after each of the three fresh starts. A garbage-time test covers the day's last millisecond (86399999 accepted), hour 24, minute 60, second 60, counter 18660, and frames cut at bytes 4 through 8 and read with the next frame. Finally, a seeded fuzz test mixes valid-range and arbitrary field bytes, whole and truncated, and polls until reads drain. It asserts that every decoded time lies within the day, and that more than a thousand passings decode, so I know the fuzz actually reaches the decoder.